The renderer library's header only works on Linux-style builds. Building it on Windows yields no exported entry points, and the player looks for a file ending in ".so" that never exists there. The renderer should build and load on Windows as well as on Linux.

Today the header defines OPENGLRENDER_API as the GCC visibility attribute whenever OPENGLRENDER_BUILDING is set, and as nothing otherwise. OPENGLRENDER_LIBRARY_NAME is always "libOpenglRender.so". On Windows the visibility attribute exports nothing from a DLL, so the library would have no visible symbols. The loader also asks for a name that does not match the built file. I want the export macro to become __declspec(dllexport) under _WIN32 when building, and to stay the visibility attribute elsewhere. Consumers keep an empty macro. The name should become "libOpenglRender.dll" on Windows. I leave consumers without a dllimport because the player resolves the entry points at runtime, not by linking.

The binding code calls dlopen and dlsym directly, and that has to move behind a portable RuntimeLibrary wrapper. The wrapper keeps the environment-variable override and takes over the search path. Its error text differs from the raw dlerror output, so the missing-renderer test needs its expected message loosened to fit the new wording.